HTML encoding of text can only produce a new string. Code that builds larger HTML pieces has to encode into a temporary and then concatenate. We want a way to append the encoded form straight onto an existing string, keeping what is already there. Its output must match the current encoding exactly, including the corner cases of line-break handling.

Today KodujHTML turns text into HTML. The existing test rows pin down what it does: a CR LF pair or a lone LF becomes <BR>, an LF followed by CR becomes <BR> with the CR kept, and an ampersand passes through untouched. The rows also expect < and > to be escaped. Callers that assemble HTML in pieces probably take the returned string and append it, which builds a throwaway object each time. I plan to add an appending variant that writes into a caller's QString. The simplest way to keep the two from drifting apart is probably to have KodujHTML call the appending one on an empty string, rather than keep two separate loops that do the same work.

The risky spots are the line-break scan and the string edges, so I want the test data to cover them. A CR directly before a CR LF pair must stay as a bare CR, with only the pair becoming <BR>. A lone CR, also at the very end, must be left alone. Escapes and breaks that come first or last in the input must come out right. Empty input must give empty output. In kodujHtml, each row should also append onto a non-empty prefix and check that the prefix survives and the encoded text follows it. That way both entry points are checked against the same expected output.